Two search results come out wrong. A search for "#", which stands for any digit, also finds a row whose only candidate character is a colon, the character right after nine. And when another tool edits the row with the highest key, such as changing a last name, the old text is still found and the new text may not be, even though edits to other rows show up. Searches should match digits only, and an edit to the last row should replace its searchable text like any other edit, without forcing a full reread.

These are two separate faults in the search path, and I want a test that pins each one. For "#", the character test probably has a bound that is off by one, letting through ':' (the code point after '9'). To show this, the row needs exactly one character that could count: in anyDigitTakesDigitsOnly I give the first name "a9b" in one case and "a:b" in the other. The last name is "Quimby" and the telephone fields stay blank, so no other column has a digit. The expected counts are 1 and 0. Including '9' with ':' as its neighbour guards the top of the range from both sides. The bottom bound ('0' and '/') could be tested the same way, but the bug I am chasing is at the top.

The second fault is in how the in-memory copy follows the change log. My guess is that it decides whether a changed row is new by comparing its key with the highest key it already holds. An UPDATE to that same highest row then gets appended instead of replacing the stored text, so "zephyr" still matches. The fix should decide insert versus update from the kind of change, or from whether the key already exists in the copy, not from its position at the end. A full rebuild would also give correct results, but it would hide the real fault and waste the incremental path.

editOfTheLastRowReplacesItsText adds two rows and confirms that the max ID belongs to "Bob". It takes the index from SearchIndex::forFile, searches once so that the copy is built, then records rebuilds(). After updating Lname to "Yarrow", the test checks three things: "zephyr" finds nothing, "yarrow" finds exactly that ID, and the rebuild count has not changed. That last check is what proves the copy followed the change log rather than reloading.